The CMarkup index and scanner tests have grown repetitive and now do work that belongs elsewhere. The parse-message test also validates the whole index after every parse, even though a parse fuzzer already checks the index after any parse. Some cases duplicate checks that sit more naturally in the navigation tests. Several checks are written out one by one next to tables that could carry them, and helpers are wrapped in an anonymous namespace plus a typedef. I want the file to state each behaviour once, as table rows where possible, with the same coverage and less code to maintain.

Today `ParseMessagesAndIndex` runs each document through `SetDoc` and checks three things: the return value, the message text, and `checkIndex(m)` being empty. After the table it makes one more call, `SetDoc` with `DF_IGNORE_CASE` on `<A></a>`. The index check makes the test about two things at once. The parse fuzzer, probably `fuzz_markup_parse`, already exercises index consistency after arbitrary parses, and it covers far more documents than this fixed table. So I drop `checkIndex` here, rename the test `ParseMessages`, and add a comment that points to the fuzzer. The same thinking has already moved the random edit sessions out of the edit tests into `fuzz_markup_edit`.

Two cases leave this test. The empty-document row goes because the "Empty document" message is asserted by the construction test, which checks `CMarkup().GetError()`. That is a default-constructed object rather than `SetDoc("")`, so I should confirm the two paths really report the same thing before I count the row as covered. The ignore-case end-tag check goes to the navigation test. There, `into` now parses `<R><a/></r>` with `DF_IGNORE_CASE`, so a mismatched-case end tag has to be accepted before `FindElem` and `IntoElem` can succeed, and a name search ignoring case is tested on top.

In the attribute tokenizer table, the third column is the attribute number, but every row passes 0. Meanwhile the ignore-case lookup sits below the loop as a separate `TokenPos` built with `DF_IGNORE_CASE`. I turn that column into the document flags that go to `TokenPos` and always pass 0 as the number to `x_FindAttrib`. The stray check then becomes one row: `A X='1'>` searched for `x` with `DF_IGNORE_CASE` gives "1", right beside the row that shows the same search without the flag finds nothing. The comments change to match: the null-name rows find attribute 0, and the column holds document flags.

The saved-position part restores three names in a row and checks the cursor each time. I put the expected cursors in an array and loop, adding the name to each failure message. The order of the restores, and the last check that `SetDoc` forgets saved positions, stay as they are.

In the block-search test I tidy how the inputs are built without changing them. The NUL sequence becomes a one-byte string built in place. The byte buffer is built in a single expression, and `n` and `run` are declared together. For the UTF-16 case, the old code inserted letters at the front for k from `at` down to 1, then inserted the sequence at offset `at`, before the trailing "yz". Appending k from 1 to `at`, then the sequence, then "yz", gives the same string, so the scalar twins are compared on exactly the same inputs.

I also drop the anonymous namespace: `repeat` becomes `static`, and the `ElemPos` typedef gives way to `CMarkup::ElemPos` in the limits test. That matches the other test files, which are switching their helpers to `static` the same way. The test should pin down every parse message exactly, the case-sensitive and case-insensitive attribute lookups side by side, and the restore results per name. I will build and run the whole suite to make sure nothing now collides at file scope without the namespace.